This header does not compile. Two classes each declare SaveToStream and LoadFromStream twice, once beside Assign and again after the environment-element overrides. Each class should declare every override exactly once, so the header builds and the stream methods are unambiguous.

In both classes the public section already declares SaveToStream(TEarthStreamWriter&) const override and LoadFromStream(TEarthStreamReader&) override next to Assign. Further down, under the comment "Environment element and layer-file record.", the same two signatures appear again after LoadFromElement and SaveToElement. Declaring an identical member function twice in one class is an error in C++, so the header cannot compile. The comment also suggests the layer-file record was treated as separate from the stream methods, when they are the same thing.

The signatures match exactly, so I keep the first pair with Assign and drop the trailing pair from both classes. The comment then shrinks to "Environment element." because only the element methods follow it. I'll check the matching source file for two definitions of these methods in either class, since that would now fail at link or compile time. The real check is that this header compiles and that a stream round-trip of each class still uses the one remaining implementation.